Resource lookup only searches the working folder and the program folder. When the program is installed with its data placed in a share folder beside the binary's folder (a sibling path ending in /share/kestrel), resources are not found. That share folder should be searched last, after the other two.

At the moment, ResourceFolders probably returns just the working folder and then the program folder. The existing test WorkingFolderFirstThenProgramFolder pins that order through FindResource. An installed layout, where the binary sits in a bin directory and data sits under share/kestrel next to it, is therefore never searched. I plan to append one more entry: the parent of m_programFolder, obtained with wxFileName(...).GetPath(), plus "/share/kestrel". Adding it at the end keeps the existing priority, so a working copy or a build tree still wins over an installed copy. I will use the wxFileName path logic and not chop strings by hand, so it behaves the same as the rest of the lookup.

The new test should check that there are exactly three folders, that index 1 is still the program folder, and that index 2 is the derived share path. Whether FindResource and folder lookup already walk every entry of ResourceFolders still needs a look.